Today a request for both SHA-384 and SHA-512 of the same file streams it through two separate states. Each block goes through the single-state kernel twice, with no combined pass as there is for SHA-224 with SHA-256. On machines with AVX-512, the two 64-bit states could share registers and cost clearly less than two passes. I want the 384/512 pair handled in one family pass, with an accelerated path where the CPU supports it and a portable fallback elsewhere. It must give exactly the digests of the individual passes, and the CPU-mask environment must be able to turn it off.

In the accelerated-path test file, family passes are keyed by a plugin id. familyPlugin() returns PluginSha3 for KeccakLanes, PluginSha2 for Sha256Pair, and 0 for everything else. That was enough when SHA-2 had only one pairing. Now the SHA-2 plugin covers two pairings with different word sizes, so a plugin id can't say which kernel a pass runs. The family-pass code is moving to a PassFamily enum with None, Sha3, Sha256 and Sha512. testkit::familyDigests now takes that enum instead of an int. The tests have to follow, so I'm replacing familyPlugin() with passFamily() and mapping Sha512Pair to PassFamily::Sha512. Every check that compared against 0 becomes a comparison with PassFamily::None.

The new kernel family needs its own rows in PathCases. The dispatch table registers an "avx512" Sha512Pair kernel that needs CpuAvx512 | CpuAvx2, so the path case must name that same mask. I also add a "portable" case, masked by "all", so the fallback that runs each state through the single sha512 kernel gets tested as well. The "avx512" row's masking field stays empty, the same as the shani Sha256Pair row. I'm updating the comment above these rows to cover both pairings.

Several places enumerate families by hand, and each one has to learn about Sha512Pair. activePath has to return sha512PairPath. The slots() mapping has to send Sha512Pair to the Sha512 slots, so the pass's members are the 384 and 512 plugin slots. The pathName table of family names has to grow by one entry, in enum order, or names would index past the end. familyPassCases has to include the new cases, which I'll do by looping over both pair families. The CPU-mask test has to expect "portable" for Sha512Pair once everything is masked. The chosen array in the dispatcher growing to 9 confirms the enum now has nine families.

The NEON callee-saved register test switches on family, so it needs a Sha512Pair case. The second state pointer sits 64 bytes past the first, because eight 64-bit words take 64 bytes where the 256 pair uses 32. If k.sha512Pair is null it should skip, as the 256 pair does, because no NEON kernel exists for this pair yet. That skip is probably what happens on ARM today.

Reusing the existing suites means EverySetOfLengthsEqualsTheSinglePasses runs over the 384/512 subsets with no further change. Its known-answer file choice picks "sha3.txt" only for PassFamily::Sha3, so the 512 pair reads "sha2.txt". That file presumably holds SHA-384 and SHA-512 vectors, which I still need to check, because the match is on answer.algorithm against member names. FileFingerprintMatchesOracle skips family passes, and that skip now covers the new family too. The digests helper routes through familyDigests with the slot bits, so the shared tests compare the pair against the single-pass oracle. Those shared tests cover piecewise updates, reads past the end and the rest.

The tests should pin down several things. Each length's digest from the pair, in either order or alone, must equal its own single pass for both the standards' messages and random messages split into random pieces. No read may go past the end of the input. The masked environment must fall back to the portable path, and callee-saved registers must be preserved wherever the kernel exists. The pass start also rejects mixing a 256-word length with a 512-word length, but the oracle comparison never exercises that, because slots() only offers Sha512 slots to this family.